Cutting a time range out of a raw recording gives a file that does not match what reading the same range from the original yields. Events near the start and end of the cut can be lost or misplaced. A cut ending at the recording's end time can drop the last events. The new file's header also does not record the sensor width and height. An extract should hold exactly the events a reader of the original gets for that range, up to the end of the data when asked. It should also describe its own geometry, so that tools opening it alone read it correctly.

Today extractEventData seeks to the end time and takes `read_pos` as the end of the copy. It then seeks to the start time and takes `read_pos` as the start. But after a seek, `read_pos` is where the next read carries on, past the word the seek stopped on. That word holds events and does not move the time. Cutting at `read_pos` therefore skips it at the start and takes it in at the end. I'll cut at `seek_unit_pos` on both sides. `decoder->getLastTimestamp()` stays right as the start time, because that word does not change the time.

The end needs one more case. Reading windows now treats a read past `end_timestamp` as taking everything left, including events a late TIME_LOW stamps after the stream's last time. So when `endTimestamp` equals `end_timestamp`, the cut runs to `file_size`. It does not stop at the seek unit. Otherwise the extract would lose those tail events while a plain read keeps them.

The seek to the start now leaves two positions, and they differ. After the copy I must put the stream and `read_pos` back at the read position after the seek, which I keep as `after_seek_pos`, not at `start_pos`. If I used `start_pos`, the next read would decode the seek word a second time.

Separately, the header should be built with `width` and `height`, which probably means `rawFileHeader` takes them too; its other callers still need a look.

A test should extract a range and check that decoding the extract matches the events a windowed read of the original gives for it. That includes events in the first and last words. A test cut to the end time should keep the trailing events. A read right after extraction should get the range's first events once. The extract's header should carry the right geometry.